The column setup dialog for a list has two faults. It reads config.ini once for every column when it opens. When a tick changes, it rewrites the file once for every column. If config.ini cannot be written, for example because it is read-only or is really a folder, the grid still hides or shows the column, but the choice silently disappears at the next start. The dialog should read the file once when it fills the list and save all the ticks together. When saving fails, it should tell the user with an error that names the settings file, so they can fix it and set the columns again.

The dialog's constructor fills the list by calling ReadConfig(screenKey, "colN", "1") for each grid column. applyTicks loops over the columns, skipping those with tag 1. For each remaining column it sets visibility and calls WriteConfig. So one dialog open means one file parse per column, and one tick change means a full rewrite per column. WriteConfig already returns false when the file cannot be written, but applyTicks ignores that result. The grid then reflects a choice that is never saved.

The other side now offers ReadConfigSection, which returns a lower-cased key hash from one reading. It also offers WriteConfigValues, which applies a list of key/value pairs in one IniFile::setValues pass, and configPath(), for messages. In the constructor I read the section once into a QHash and look each colN up with the same "1" default. Since the hash keys are lower case, "col%1" matches directly. In applyTicks I collect the pairs into a list, still skipping tag-1 columns and still calling setColumnVisible immediately. After the loop I write once. If the write fails, I call showError with the native-separator config path and an explanation, which needs the MessageService and QDir includes.

One batched write gives exactly one failure per change, which is what the tests want: one error message rather than one per column. Checking WriteConfig per column would have flooded the user. ApplyColumnSettings gets the same single read. Tests should cover two cases. First, a FIFO config.ini whose first read hides columns 1 and 2, to prove the section is read once. Second, config.ini made as a directory: unticking a column must still hide it, and exactly one Error message must appear, containing "没有保存" and "config.ini".